The comments in this header no longer match the code. The enums of command and image option numbers say nothing about where the rest of each option is now defined, which is its row in the option module's descriptor table. The CodeWord comment says every word is compared whole in lower case, but projection and axis-type words are compared without regard to case. The comments need to describe the code as it is now, so that readers are not misled.

This is a comment-only pass. CommandOptionNumber and ImageOptionNumber are still only numbers into the command and image tables. Everything else about an option (type, parameter count, member, listing) now sits in its row in kelopack/option/kelooption_table.hpp, and nothing near the enums says so. I will name that table in the command enum's comment and point the image enum's comment at the same place, so a reader adding an option knows both places to edit. The CodeWord comment says the scanners compare each word whole in lower case. That is out of date: the helper comment elsewhere now separates code_of, which compares the word as it is, from code_of_any_case, which ignores case.

From the Shown::Names enum, the projection and axis words probably go through the any-case path. The projection names are the vif library's header texts, so they are not necessarily lower case. I will state both facts in the CodeWord comment and keep the point that each word is written only in these tables. Before I settle on that wording, I still need to check which helper each of the projection and axis-type scanners actually uses. The code itself does not change, so no new test is needed. The existing build and tests only need to keep passing.